In the basic settings dialog, the "Programm Intern" menu entry and the Menge, Explorer and path-save buttons call their handlers directly from Qt signals. If a handler fails, for example on a database error, the exception leaves the slot and reaches the Qt event loop, which Qt does not support and which can end the program. Each of these actions should instead report its failure and leave the dialog open and usable, the same as other windows that get the same treatment.

Right now TBasicForm wires ProgrammIntern1Click, MengeBitBtnClick, ExplorerBitBtnClick and PathSaveBitBtnClick to their signals as plain member-function slots. These handlers probably reach the database or the file system through uDBModule and Dialogs. Nothing between the signal and the handler catches an exception, so any throw goes straight into Qt's dispatch. TInternForm has the same problem with SaveBitBtnClick, so I am fixing both together.

The shared widgets/FormKit.h header already provides a `guarded` wrapper, and I expect it catches what a handler throws and reports it to the user. I'll check that before relying on it. Wrapping each connection in a lambda passed to `guarded` keeps the fix at the point of wiring and matches how other windows hook up their handlers. The alternative is a try/catch inside every *Click method. That repeats the reporting code in each handler and is easy to forget in the next one. The lambdas also drop the `bool checked` argument of `clicked` and `triggered`, which the handlers never used. CloseBitBtn stays connected directly to QDialog::accept, because accept has nothing that can fail.

Each file needs the FormKit include. The handlers themselves don't change. A test should make one of these handlers throw, for instance by forcing a database failure, then click the button and check three things: the error is reported, the program keeps running, and the dialog stays open and accepts the next click. A normal click with no failure should behave exactly as it does now.